Loading a large region list is slow, and the profile reader and server-key lookups need to get faster. The tests must first fix in place how repeated sections, repeated keys and keys placed before any section are treated, so a faster reader cannot quietly change them.

`LoadServer` builds every key as a fresh string (`name + u"Patch"` and so on) and asks the `ProfileFile` for each one. A list holds tens of thousands of keys, so both the parse and these lookups cost time. I plan to reuse one key buffer per server and to time the parse apart from the loader. The risk is in the reader: the list cases cover case-insensitive section and key names, but nothing covers duplicates or keys before the first section. A rewritten index could easily change which value wins.

So I am adding two cases that record the behaviour to keep. First, a section that repeats under different case still counts as the same section. It adds only the keys it alone holds: `aAddress` from the second `[region1]` is used. A repeated key keeps its first value: the name stays `First` and the patch stays `p1`, even though `p2` and `p3` come later. Second, `list` and `RegionNumber` placed before any header belong to no section. They must produce no regions, only the empty recommended line.